When a document containing a tab is saved as HTML, the words on either side of the tab appear to run together ("ab" instead of "a b"). A tab should come out as a blank between its neighbours, written as a non-breaking space when spaces are set to be written that way. Plain-text output should likewise keep the tab.

The HTML writer probably emits nothing for a tab element, so "a", tab, "b" reads as "ab" once exported. That is the same fault plain text had, where a tab now stays a literal tab. HTML has no useful tab character in running text, so the nearest faithful form is a single blank. That blank must follow the editor's SetSpaceAsNbsp setting: "&nbsp;" when it is on, a plain space when it is off. Otherwise a tab would be written differently from an ordinary space in the same document. Where the writer handles tab elements, it should reuse whatever it already does for spaces rather than hardcode one form.

The test needs to check both settings in one loop and build the document with DocBuilder as T("a").Tab().T("b"). The writer wraps runs in FONT and similar tags whose exact form is not the point here. So I strip every tag from the body with a QRegularExpression (which needs its include) and compare only the remaining text. Expect "a&nbsp;b" or "a b" exactly, so that no doubled or missing blank slips through.